The Monte Carlo results folder holds only CSV, text, npy and grid files. There are no pictures, so to see well curves, exceedance or which parameters drive each metric, users have to plot everything themselves. When figure support is built in, the run should also write PNG figures next to the existing files. One of them is a tornado chart of the Spearman sensitivities. The numbers in sensitivity.csv and in the figure must come from one calculation.

Right now sensitivityCsv takes the RunRecord and builds text directly as it goes. It takes the metric names and builds one metric column per metric. For each parameter that varies, it collects that parameter's values over the valid rows and writes a row of spearman values with number17. The correlations never exist outside the string. A tornado plot needs those same rho values. Parsing them back out of the CSV, or working them out a second time in the figure code, would be awkward and could drift from the file.

I'll split the work. A calculation returns a plain table: parameter keys, metric names, and rho indexed [parameter][metric]. A formatter turns that table into the same CSV text. The header, the skipping of non-varying parameters, the valid-row filtering and number17 all stay as they are, so sensitivity.csv should not change byte for byte. The header declaration, writeResults (which builds the table once and hands it to both the CSV and the figure input) and ResultsFolder (which needs to expose its temporary path) all have to change. Without figure support, stubs report figures as unavailable. The test should keep checking that one thread and two threads give the same bytes. When figures are available, it should include the PNGs in that check. It should also assert the folder holds exactly the expected files.